The Lua host's code has grown untidy, and each piece should sit where it belongs. The script-running helpers live in a second anonymous namespace halfway down the host source. Host state carries a reporting helper that only the Host uses. Host has an options() accessor that nothing seems to need. The `host` table is assembled piecemeal across several files. Some resources are also released by hand, so a file descriptor or an adapter directory listing can be left open when an error is raised partway through. I want the same script-visible behaviour, with less surface and cleanup that always runs.

Right now the host source opens one anonymous namespace near the top for VmAllocate and similar helpers. It then closes that namespace and opens another just before Host::RunFile, only to hold Traceback and RunLoaded. RunLoaded pushes Traceback as the message handler below the chunk and its arguments, calls lua_pcall with that base, and removes the handler. It turns any failure, whether from loading or from running, into an error string and pops it. None of that needs to change. It only needs to live with the other file-local helpers, so I'll move both functions into the first namespace, unchanged, and drop the second block.

LiveBlocksByTag currently lives on HostState, and Host::LiveBlocksByTag is a one-line forwarder to it. Its only other use I know of is LeakReport, which is itself a Host method. The script-side host.Allocations counts tags straight into the Lua table and deliberately avoids building a std::map while a table operation might raise, so it doesn't use this helper. I'll make the tally a Host method that iterates state_->blocks directly, and have LeakReport call it. LeakReport still reads files through its local reference to the state. I should still search the project for any other caller of HostState::LiveBlocksByTag before removing the declaration from the state header.

Host::options() returns state_->options. I'll remove it from both the header and the definition, because nothing outside appears to want it. That needs a grep across tests and tools to confirm, since a stray caller would stop compiling. FailNth gets folded onto one line with the parameter renamed. It still forwards the tag's c_str() to the state, so fault injection by tag behaves as before.

Alongside this, the host table loses its two-step assembly. OpenHostLibrary currently fetches any existing global `host`, reuses it if it is a table, and then has AddFileFunctions and AddStatFunctions graft their entries on. Instead, the file and stat entry points become plain exported functions, and one registration list builds the table with luaL_newlib after the file object type is set up. HostStat moves out of the stat file's anonymous namespace so it can be named there. One edge case: a script-defined global `host` set before the library opens would previously have been reused and would now be replaced. I believe the library opens before any script runs, but that is worth confirming.

The resource fixes follow the same theme. OpenHostFile's read-ahead buffer becomes a unique_ptr freed with free, so the deleted copy operations and manual destructor go away. The destructor now closes fd when it is non-negative, with fd defaulting to -1, so dropping a half-built entry no longer leaks the descriptor. I'll need to check every place that closes fd by hand so nothing closes it twice. ListAdapterDirectory holds the adapter's directory handle in a unique_ptr with CloseDir as its deleter, so the listing is closed even if a push raises out of memory.

Tests should pin down that LeakReport's lines are unchanged for live blocks by tag and for open files. They should check that RunFile still reports a traceback-bearing message on a runtime error and the plain message on a load error, and that FailNth still fails by tag. Every name in the host table — GetAttribute, Objects, Allocations, FailAlloc, FailIo, FailVmAlloc, Help, OpenFile, ReadFile, Stat, ListDirectory, LastErrorCode, OpenFiles, InCallback — should still be present. Finally, a VM allocation failure injected during ListDirectory or OpenFile should leave no open files or adapter listings behind.